The SQL Server export and purge window does its work on the session's one shared connection, on the window's own thread. While a purge or export waits on a table another session holds, the window stops answering, and its Cancel cannot reach the statement. An export or viewer read of a busy table can also wait without limit, while a purge gives up after a bounded wait with a clear message. Operations should run on their own connection, be cancellable from the window while rows stream, and treat reads of a busy table the same way purges do.

Today the real-server tests build their window back end the way the main window does. They make a `SqlServerSession` holding the login, then a `SqlServerAuditData` over that session and a `ScriptedMessageService`. `exportAndPurge(audit, exporter)` and `purge(audit)` take only the table and the exporter, so the work runs on whatever connection the session shares. The last check of the concurrent-insert test relies on that. It asks `window.session.sharedConnection()` for `@@LOCK_TIMEOUT` and `@@TRANCOUNT` to prove the purge put the connection back to waiting without limit and committing each statement.

That design causes the problem. An operation on the shared connection cannot move to a worker without the GUI and the worker fighting over one connection. Nothing outside the exporter's progress callback can stop a statement that is blocked or streaming. So the audit data should hold the connection factory and the login, and open a connection per operation. Each call should also take the message service and a task that carries a cancel token. The new data source code points the same way: `openRows` connects, watches the token on that connection, and closes it if the read is cancelled or throws, otherwise handing it to the rows it returns. A read on SQL Server first sends the same bounded lock timeout a purge uses. A lock-timeout error becomes `tableInUseMessage`, so EXPORT on a busy table fails with the same text as PURGE.

In the test file, `WindowBackEnd` loses its session. It constructs `data(connections, login)` and gets a small `exportAndPurge(name, exporter)` helper that makes a fresh task and passes `messages`. The post-purge check can no longer read a shared connection, because none exists. Instead I open an `OdbcConnection` of my own, run `AuditPurge` on it for one more file, and query that connection. That tests the same promise, that a connection which purged is left with `-1` and `0`, more directly. The `SqlServerSession.h` include goes, and `AuditPurge.h` and `TaskContext.h` come in.

Cancel is the subtle part. A statement stopped by the token fails with the driver's cancel error. `settled` turns a `Failed` outcome into `Cancelled` only when the task was cancelled. A purge that already finished before the cancel arrived keeps its outcome, because the database really did it. `openRows` checks the token after starting the watch, so a cancel that lands between connecting and watching still stops the read. I do not want to rely on the exporter's return value alone. The window's Cancel now goes through the token, so it must also keep every row.

For tests, the busy-table case should add an export read made while the external tool holds the table. It expects `ExportResult::Outcome::Failed` and exactly the `busy` message the purge and BOTH already give. The cancel cases gain a task argument in `arrange`. A new case's progress callback cancels the task's token and still returns true. That way only the token, through the watched statement, can produce `Cancelled`. The existing check that the row count stays at `prefilledRows` then covers it. The callback-false case, the missing folder and the too-small sheet carry over with an unused task.

Other places need a look: the main window and viewer that built the session-based data object, and the scripted-database tests, which now expect `SET LOCK_TIMEOUT 10000` before a SQL Server select. Those changes probably follow from the new constructor and signatures, and they should compile against the same interface.